Remote file names whose bytes are not valid UTF-8 currently show up garbled in the remote listing. Such files also cannot be reached again, because the name no longer matches the server's bytes. The listing should show these names in a readable form, and selecting one should still act on the real file.

Today remoteListingRows puts entry.name straight into row.name. The SFTP client currently decodes names with QString::fromUtf8 and encodes paths back with toUtf8, so any byte that is not valid UTF-8 is lost on the way in. The name then cannot be turned back into the server's bytes. Now the client is getting a reversible mapping: remoteNameFromBytes on read, remoteNameBytes when encoding. With that, entry.name keeps the exact bytes, and only the display needs care. So in the listing I show shownRemoteName(entry.name), which escapes what cannot be shown. The row's Path still keeps the raw bytes, so commands built from it reach the real file.

The catch is anything that matches grid text against a name. listedRowOfName must compare against the shown form too, or it will never find these rows. I believe that is being handled alongside. Error messages should also use the shown form. A test should list a name containing an invalid byte and check two things: the grid shows the escaped text, and the row's path round-trips to the original bytes. Plain UTF-8 names must appear unchanged.